The editor has only a single caret. Users want multiple carets that type, delete, paste and move together as one undo step. Alt+click should add a caret, Alt+drag should make a column of them, and Escape or a plain click should return to one caret. This lets repeated edits be made in one pass.

Today EditArea's mousePressEvent begins by checking whether a left click lands on a fold placeholder, and otherwise leaves the click to the base class. keyPressEvent offers the key to the completer, then to valuePlaceKey. paintEvent draws the base text, then swatches, then fold placeholders. None of these paths knows about more than one caret. So I hook each one. In mousePressEvent, caretMouse runs before the placeholder check, so Alt+click and the start of an Alt+drag are handled first, and a plain click resets to one caret. In keyPressEvent, multiCaretKey goes after the completer, so an open popup still takes its keys, and before valuePlaceKey, so edits fan out to every caret. In paintEvent, paintCarets runs after the placeholders so the extra carets draw on top.

The header also needs mouseMoveEvent and mouseReleaseEvent overrides for the column drag, a Carets highlight group for the selections, and storage for the extra carets. Tests should pin down the following. Carets that meet merge into one. An edit at several carets undoes in one step. Escape leaves only the main caret. A plain click drops the extras. A fold placeholder still opens when Alt is not held.